The AppShelf header and the code around it no longer follow the project's formatting style. Trailing comments on neighbouring declarations are misaligned, and many lines elsewhere in the app-shelf sources run past the column limit. The sources should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and later diffs stay readable.

In the header, trailing comments on consecutive members sit at uneven columns. kIconSize's comment starts three columns earlier than kListingLanes's. The icons and cached maps in the per-device struct have comments pushed far to the right. m_covers's comment sits one column left of the m_sizes and m_coverApp comments below it. The implementation, listing cache and test files also have long conditions, constructor initialisers, lambda arguments and ternaries that overrun the limit. Some of them break before the && or || operator, which the formatter would put at the end of the line instead.

I will apply the formatter's output and hand-edit nothing. In the header that means only re-aligning comment columns. No declaration, value or type changes: kIconSize stays 20 and kListingLanes stays 3. The other files get reflowed, with binary operators kept at line ends and initialiser lists wrapped. A mixed manual cleanup would only drift again. No new test is needed. The existing AppShelf tests should still build and pass unchanged, and a formatter check should come back clean afterwards.